The resource registry only remembers the names the last search returned. It doesn't record what each discovered instrument said it is. It doesn't say why a discovery method came back empty. USB instruments that are plugged in or pulled out between searches don't show up until the next full search.

The registry should instead keep, per found resource, what discovery learnt about it. It should record why each method found nothing, with room for a lasting reason such as "hot-plug unavailable". It should track USB-TMC attach and detach as they happen. The UI can then show identities, explain empty results and offer to save found network resources.

Today `cfg_resource_mngr_t` is built with a path and a `scan_fn_t` that returns a vector of strings. The worker thread waits on the scan queue's condition variable for `pending` or `stop`, runs `m_scan` outside the lock, then replaces `m_found`, a `std::set<std::string>`, with the names. Everything a richer search might learn is lost at that boundary: identity strings, per-method failure reasons, anything from an earlier search. The only way to refresh the found set is a full search, which can block for seconds and so runs on the worker.

I want the found set to become a `std::map<std::string, cfg_found_t>` keyed by resource name. The search function should take the known map and return a `cfg_discovery_result_t` holding found entries plus reasons, both types from the discovery header. Passing `known` in lets a discovery skip re-identifying what it already knows, and it stays a copy taken under `m_mutex` so the search itself runs unlocked. I'll keep the old constructor by adapting a `scan_fn_t` into a discovery that only fills in names. That way existing tests and tools keep compiling. One shared constructor path also avoids a second worker setup.

For hot-plug I could run a full search on every USB event, but that is the slow path and unnecessary. Instead `usb_changed` should hand the latest USB list to the queue, in an optional that the next one overwrites, so bursts collapse. It wakes the worker too. The worker's wait condition must include the pending USB list. When it wakes it swaps out both the scan flag and the USB list. It applies USB first, then continues only if a scan was also pending. `_apply_usb` should make the found set's USB entries match at once, dropping ones no longer attached. Then it can call `m_identify`, which may be empty, for new ones outside the lock, and call `_notify` so the UI callback fires outside `m_mutex` as before.

Reasons come in two kinds. Per-search reasons are replaced by each search. A standing reason set through `set_standing_reason` stays beside them, for example when the hot-plug watch cannot start. `reasons()` should return both. `found()` and `is_saved()` are plain locked reads. `set_discovery_options` configures the process-wide instance, window and subnets, and like `set_folder` has to be called before the first `instance()`.

Elsewhere, the free-function wrappers need `found`, `reasons` and `is_saved`. The device tree widget needs to show identities and a reasons item, and to save a found network resource. The simulator probably needs to answer broadcast portmapper requests so network discovery has something to find. The rest of the worker body past what I've sketched still needs a careful look, especially that an exception from discovery leaves an empty result rather than stale reasons.

Tests should pin several things down. A `scan_fn_t` registry still lists the same names. A discovery's reasons appear in `reasons()` and are replaced by the next search, while the standing reason persists. `usb_changed` adds and removes USB entries without a scan and leaves network entries alone. Several rapid USB updates result in the last list being applied. The `known` map passed to discovery reflects the previous result. And stop during a pending USB update shuts the worker down cleanly.